The activation socket code, which both listens for activation requests and sends them to another instance's window class, manages its file descriptors by hand. Every early return, rejected connection and teardown path has to remember to call close, and each new branch is another place to forget it. The cleanup should be tied to ownership instead, so that the listening socket, each pending client connection and the sender's socket are released on every exit path without explicit calls. Observable behaviour should stay the same: the same checks, the same logging, the same replies.

In the receiver and sender as they are now, every descriptor is a plain int. ConnectTo opens a socket and closes it itself if connect fails. Open calls close on the probe connection when it finds a live receiver, and again when bind or listen fails or the watch cannot be registered. The accept callback closes a connection it turns away because kMaxPending is reached. OnConnection closes after answering, Close closes every pending connection and then the listener, and SendToWindowOfClass closes at the end. All of that works, but it is fragile. The project now has a move-only owning wrapper, UniqueFd, and other places are being moved onto it, so this file should use it too.

My plan is to make ownership explicit. ConnectTo returns a UniqueFd and calls Reset when connect fails, so callers test it with operator bool. The live-receiver probe in Open then becomes a plain check on the temporary, which closes itself. State::listenFd becomes a UniqueFd. For pending connections I keep the map keyed by the raw descriptor, because WatchFd callbacks and UnwatchFd both work with ints. The value becomes a small Connection struct that holds the owning fd and the bytes received so far. When pending.erase(fd) runs in OnConnection, the connection closes, so the explicit close there goes away. I could have kept a separate set of owned fds beside the byte map. One map entry that owns both is simpler and cannot drift out of step.

Order matters in a few places. In OnConnection, Answer still writes to fd before the entry is erased, and UnwatchFd still runs before the erase, so the descriptor is never closed while it is watched. In Close I unwatch every pending fd first, then clear the map to close them. After that I unwatch the listener by its Get() value and then Reset it. In the accept callback I wrap the result of accept4 right away. If the pending limit is hit, returning simply drops the wrapper and the connection closes. Otherwise I take the raw fd before moving the wrapper into pending[fd].fd, because after the move the local no longer holds it.

When WatchFd fails in Open, I Reset listenFd and unlink the path as before. The shared state is then dropped, so its destructor would close the fd anyway, but an explicit Reset keeps the intent clear. I pass state->listenFd.Get() to WatchFd only after the fd has been moved into the state. In SendToWindowOfClass the fd can be a const UniqueFd, because it is only read through Get() for send, poll and recv, and the trailing close goes away.

The contract I need from UniqueFd is the one the other call sites already lean on: construct from an int, operator bool for validity, Get, Reset, Release and move. The log messages and the strerror(errno) reporting stay as they are. One thing to watch is that errno must still reflect the failing call when QV_LOGE reads it. Nothing between the failing call and the log closes a descriptor, so that holds.

Tests should pin down a few behaviours. Closing the receiver while clients are still pending must release their descriptors, and the socket path must be unlinked. A client rejected at the pending limit must see its connection closed. A second Open on the same path must still fail while the first is live, and the probe must not leak a descriptor. SendToWindowOfClass must still return false when no receiver is listening. Checking the process's open-descriptor count before and after these cases would catch any leak.